The FFmpeg loader tests are fragile. They share one process-wide loader, and each test leaves behind whatever it loaded, the library path, remembered search folders and file name overrides, so later tests run on state they never set up. The binding test demands libavdevice, which no component loads, so it fails on machines without it. Nothing checks that a set load that fails part-way only drops the libraries it bound itself, leaving another component's libraries bound. Every test should start and end clean, pass where the device library is missing, and cover that failure case.

Today every loader test is a plain TEST against the global FFLoader(). MissingLibraryNamesThePathTried sets a Name override on swScale and a library path of /nonexistent/LibAV and does not restore either. LibraryFolderIsUsedFirstAndRememberedOnce sets a path to a folder and the loader remembers it. Whether a later test passes can therefore depend on test order. BindsEveryEntryPointOfEveryLibrary only resets the path with SetLibraryPath(""), loads every library index up to kLibraryCount including avDevice, and expects every VEXA_AVDEVICE_ENTRIES pointer to be bound.

I want a fixture that resets state in both SetUp and TearDown. For each library it calls Unload and clears Status(lib).Name, then clears the library path. To drop the remembered folders I add a small public ForgetSearchFolders() to TFFmpegLoader that empties searchFolders_. Resetting both before and after is cheap, and it protects a test even when an earlier one failed with an ASSERT in the middle. The existing tests then only switch from TEST to TEST_F, and the per-test SetLibraryPath("") call can go.

For the device library I keep a list, kUsedLibraries, of the libraries that some component actually loads. The binding test loads only those. Device binding moves to its own test that first checks with dlopen whether the file is installed and skips if it is not. A skip is better than dropping avdevice coverage entirely, because where the library is present its entry table still gets checked.

The real behaviour gap is in Load(TLibraries). On failure it currently calls Unload on the whole requested set. That also tears down libraries that were loaded before the call, and those may be in use by another component, for example the probe. I change it so the loader records whether each library was loaded beforehand and collects only the newly bound ones. On failure it unloads just those, and it keeps the first error message. This is a change in the loader source, not in the tests.

The new test loads kProbeLibraries from the system. It then tries kEngineLibraries from a folder where the swresample file is empty, so the load fails part-way. It asserts that the error names libswresample.so.4 and that the probe set is still loaded, with avcodec_open2, avformat_open_input and sws_scale still bound. It also asserts that avfilter, which only this failed call loaded, is unloaded again with avfilter_graph_alloc set back to null, and that swresample is not loaded. This depends on avfilter not being part of the probe set, which I think is true but should confirm. I write the empty file with std::ofstream, so the test file needs <fstream>.

One edge case is that unloading does not unmap the code. The folder test relies on symlinks to the system's files, and if an earlier test in the same process already mapped those files, dlopen returns them under their first name. That test now checks with RTLD_NOLOAD against kSystemLibDir and skips when any of them is already mapped. CTest probably runs each test in its own process, so in practice the skip should only happen when the whole binary runs in one go.